Looping music and ambience written as Ogg Vorbis clicks at the loop point. The encoder starts every file from silence, so the opening samples decode differently from how they should sound straight after the loop's end, and the join is audible. I want a way to write a loop so that, once decoded, it is exactly the loop's length, begins with the loop's first sample, and flows seamlessly from its end back to its start. Ordinary one-shot encoding must behave as it does today. If seamless encoding cannot be achieved for a given loop, still write a usable file.

Today writeOggVorbis flushes the three header packets and then feeds the samples in 4096-sample chunks. After every analysed block it writes whatever pages ogg_stream_pageout hands back, and at the end it flushes what remains. The page-writing loop appears three times with small differences: only the pageout copy watches for the end-of-stream page, and the two flush copies do not. The encoder's first block overlaps with nothing before it, so it is built as if silence came first. For a loop, that silence is wrong, and the wrapped-around start comes out slightly different from the real one.

The fix I want is pre-roll. I put the loop's tail in front of its start, so the encoder hears exactly what comes before the start on every pass. Then I make the decoder throw that tail away. A decoder trims the start of a stream to the granule position of its first audio page. If I subtract the lead from every packet's granulepos, clamping at zero, the page positions count from the loop's first real sample. This only works if the first audio page closes right after the first two audio packets, before any sample is handed out. So when packetno is 4 I flush rather than page out. Packets 0 to 2 are the headers, and 3 and 4 are the first two audio packets.

The hard part is that the lead must equal exactly what those two packets produce, and that depends on whether the encoder picks short or long blocks. I cannot know it before encoding. So I encode with a guess of 576 and read the real figure from packet 4's granulepos before adjusting it. If it matches, I keep the file. Otherwise I retry with that figure, up to six attempts. I considered cross-fading the loop's ends, or writing a plain file and leaving the player to skip samples. The first changes the audio, and the second needs changes outside the encoder, so I prefer the iterative encode. It costs a few re-encodes of a short file, and only when writing.

For edge cases, if the lead is zero or negative, or longer than the loop itself, I cannot build the pre-roll. In that case, and when the attempts run out without settling, I fall back to a plain encode with no lead. That way the caller still gets a valid file, just not a seamless one. A failed write returns false at once. When the lead is zero, nothing about granule positions or flushing changes, so writeOggVorbis becomes a thin call into the shared encoder with identical output.

To keep this readable, I move the body into an encode function in an anonymous namespace. It takes the lead and an optional out-parameter for packet 4's granulepos. I fold the three page loops into one writePages lambda that either flushes or pages out, and always notes the eos page. The declaration of the new looping writer has to go into the header, and callers that write loops need switching to it; those still need a look. The cstdlib and ctime includes look unused, so I drop them. I should double-check that nothing here, such as the stream serial number, still relies on them.

A test should decode a file written by the looping path and check three things. The total sample count must equal the loop length. The first samples must closely match the loop's opening, and the last must match its ending, with no big jump across the wrap. It should also cover a loop shorter than the lead, confirming the fallback still produces a decodable file of the right length. Plain writeOggVorbis output should be checked to decode as before.